The test helper that turns an event into a one-line description knows notes, pitch bend, controllers, program changes, tempo, sysex and meta events. Raw direct events, whose bytes are written as they stand, fall through to "?". Tests then cannot state what such an event holds. The helper should print them readably, with their bytes in hex.

Describe builds "tick kind data" strings by trying one dynamic_cast after another and ends with "?". The library can now append direct events through TSmf::AddDirect, which stores the caller's byte vector in the event's Data. Describe has no branch for TSmfDirect, so every direct event reads "?", and a test could not tell two of them apart or catch wrong bytes. I add a branch before the fallback that prints "raw " and then all bytes through the existing hex helper. For sysex the helper leaves out the last byte because it is the closing F7. For direct events I pass the full Data.size(), since nothing is implied and every byte is written as it stands. The doc comment gets the example "0 raw D2 40" so the format is written down.

Channel prefixes come from the shared code that builds the "tick" part of text. I have not checked whether a direct event's channel field is ever nonzero, so that needs a look. How hex handles an empty Data also needs a check. A test should append a direct event and expect exactly the raw line, bytes in order.